When a mailbox download fails, the error report can only name the single step the code was in at that moment. Each new step overwrites the last one, so the path that led to the failure is lost. The report should show the steps reached, not just the final one.

Right now every stage of a mailbox download writes into one `std::string& step`: `Check` sets it, `CheckX12Mailbox` overwrites it with "Postlinking", and then it goes down into the point and X12 import code. The shared string holds only the latest name. A failure inside `SaveX12Report` or the postlink run therefore reports at most one step. I could have kept the string and appended text to it, but a small trail type with a `Mark` call makes the intent clear. It also lets the error report format the trail in one place instead of every caller building strings.

This X12Road file only passes the trail along. The `X12MailboxSteps` callbacks and `SaveX12Report` take a `StepTrail&`; `SaveX12Report` forwards it unchanged, while the postlink callback ignores it and `RunPostlink` takes none. The signature change has to reach the header, the `X12MailboxSteps` struct, the free `tarnwick::SaveX12Report`, `PointImportPorts`, `Login::AcceptLogin`, and the `MailboxCycle` helpers. In `CheckX12Mailbox` the parameter becomes `x12_steps` so the name `steps` can mean the trail. A test should pin down that a failure during saving lists both "ProcessReport" and "Postlinking" in order.